Building a word's text is slower than it should be: every character's UTF-8 is produced as a separate temporary string and then appended, and a word's character and text lists grow one character at a time. A UTF-8 encoder also already lives privately in the font code, so the project has two ways of doing the same thing. I want word text built straight into the word, with one encoder shared by all callers. The output must not change for characters of any UTF-8 length, for ligatures, or for broken surrogate mappings. Words are built by the thousand, so this cost adds up.

Today WordBuilder::addCharacters records each character's textOffset as the current length of word.m_text and then appends QUtil::toUTF8(codePoint). That allocates a fresh string per code point, only to copy it into m_text. makeWord also pushes characters into m_chars without reserving room. Separately, the font code has its own file-local appendUtf8 that writes one code point's bytes directly into a string. I'll move that encoder into a shared text utility header, have the font code and word_builder both use it, and drop the QUtil include. In makeWord I'll add up each glyph's codePointCount and reserve m_chars and m_text for that total. The count is in characters, not bytes, so m_text may still grow once for non-ASCII words, but it avoids most of the growth.

The risk is a change in output, because QUtil::toUTF8 and the local encoder could differ at the edges. The one I'm unsure of is a lone surrogate. The old local encoder would write U+D800 as three surrogate bytes rather than U+FFFD. I need to check whether the ToUnicode decoding already turns a lone high surrogate into U+FFFD before the encoder sees it. If it doesn't, the shared encoder has to handle it. Ligatures matter too: a glyph mapped to "fi" yields two characters, and each needs its own textOffset.

The test should pin all of this down through the public WordFinder path. I'll build a one-line page with buildTextPdf and pageWithLine("ABCDEF"). Then I'll use QPDF to attach a ToUnicode CMap to /F1 that maps the six codes to a 1-byte, 2-byte, 3-byte and 4-byte character (the last as a surrogate pair), the ligature "fi", and a lone <D800>, and write the file back out. It should find one word whose text is the concatenation of the seven expected characters, whose charCount is seven, and whose charText(i) equals each expected character. That last check exercises every textOffset boundary.